On the device settings page, the current-alarm row and the voltage-alarm row each hold a group box titled "Main A". A screen reader announces both boxes identically, so someone who cannot see the layout cannot tell which "Main A" High/Low pair sets the current alarm and which sets the voltage alarm. Each box should be announced with its row as well as its title, for example "Current Alarm, Main A" or "Voltage Alarm, Main A". The same applies to the Main B box when the unit has one.

Today makeAlarmBox builds a QGroupBox from only a title string. The box's accessible name is therefore just that title. The row label ("Current Alarm:" or "Voltage Alarm:") is a separate QLabel that the form places beside the horizontal layout holding the boxes. That label has no buddy, and nothing ties it to the boxes, so assistive technology never connects it to them. Visually the position makes the row clear, but spoken it collapses to two identical "Main A" announcements.

I plan to give makeAlarmBox a second argument, the row label, and set the box's accessible name to that label with its colon stripped, joined to the box title by a comma. A buddy would not help here, because a label can only be the buddy of one widget, while this row holds one or two boxes. Changing the visible titles would alter the layout that sighted users already know. Building the name from the same constants the form row uses (kCurrentAlarmLabel, kVoltageAlarmLabel) keeps the spoken and visible text in step. The visible title stays unchanged, so existing checks on box titles should still pass. The constants probably end in a colon, which is why it gets removed. I need to confirm that in their definitions. All three call sites have to pass the row label, including the Main B box, which is shown only on units that have it.

A test should collect the accessible names of the visible group boxes in order and expect "Current Alarm, Main A", "Current Alarm, Main B", "Voltage Alarm, Main A" when Main B is present. Without Main B, it should expect the two names that remain.